Opening the info database fails in several everyday situations. If an earlier creation was interrupted, it can leave an empty file behind, and after that the program refuses to start. A database the user has marked read-only cannot be opened at all, because opening always tries to write. Older databases whose tables lack their declared keys stay that way. Once the highest Id reaches the top of the 32-bit range, new entries get unusable Ids. Typed Ids that are out of range are silently ignored. Opening should recover from these cases or explain them, and Ids should always stay within 1 to the 32-bit maximum.

Today DBOpen resolves info.mdb and refuses anything ForeignDatabaseKind reports. If the file does not exist, it makes the folder and calls CreateAccessDatabase on the real path. It then opens the file, runs CreateAllTables, adds our indexes, writes DBVersion and seeds the Home entry, all directly in that file. An interruption anywhere in that sequence leaves a half-built store at the final name. The worst case is a 0-byte file: it exists, so creation is skipped, and what follows cannot work with it. I will treat a missing file or a 0-byte file as "create". The foreign check then applies only to a file that has content, so a file of someone else's with real content is still never touched.

Creation must not leave anything at the final name until it is finished. I will use a helper that builds the store in a working copy and moves it into place only when complete. I will also clear leftovers of a creation or compaction that was cut short before anything else happens. To make this work, I split the open-and-fill sequence into prepareStore(file), used for both the working copy and the real file, and closeStore(), which closes the three datasets and the connection. The lambda for the working copy has to close the store on success and on failure, so the file is released before the move. After that, prepareStore(AccDatei) opens the result for real. AfterOpen stays at the end of DBOpen.

For a read-only file, the connection already decides the mode, so prepareStore asks ADOConnection1->ReadOnly(). In that case it skips every write and only opens the Info query for Id 1. DBOpen records ReadOnly and puts a sentence into OpenNotice, which the main window shows in the status bar. Both values are reset at the start of DBOpen so a reopen does not carry over a stale notice.

Declared keys get their own step, ensureDeclaredKeys, which runs after CreateAllTables. It reads the table list and each table's idx_ section from DBCom and only handles lines whose third token is "p". It looks at tables that actually exist and asks pragma_table_info whether any column already has pk > 0. If none does, it runs getCreateIndex for that line. The key can fail to build when duplicate or empty values are present. I don't want a key problem to stop the program from opening, so I collect these failures and show one warning that names each affected table. The rows stay as they are, and the user is told to clean them up so the key gets built on the next start.

For Ids, aInfoBeforePost currently takes getMaxId as it is. I will add a kMaxEntryId constant equal to the 32-bit maximum. When the max-plus-one falls outside 1 to that limit, I fall back to getFreeId for the lowest unused Id, and throw a clear DbError if none is left. Typed Ids get the same bounds through ParseEntryId. In btIdClick, that replaces the old quiet return on out-of-range input and the separate check for 0, and shows an error message instead.

Tests should cover the following. A 0-byte info.mdb is replaced by a seeded store, and a foreign file with content is refused and left unchanged. A read-only file opens with ReadOnly set, a non-empty OpenNotice, and no tables or rows added. A table without its key gets one, while a table with duplicate values produces the warning and keeps its rows. When the highest Id is the maximum, the next Id falls back to the lowest free one. ParseEntryId rejects 0, negative numbers, the maximum plus one, and non-numbers, and accepts 1 and the maximum.